The hat simulator never answers "TB" firmware chunks sent to a virtual node, so the gateway's firmware-update path can't be exercised end to end. It should optionally acknowledge each chunk with a sensor message from that node, and be able to withhold the first few acknowledgements so that retry handling can be tested.

Today the simulator's frame handling checks each frame's code, records it and reacts to "LS" and the other commands it knows. A "TB" frame is only recorded, and no node replies. I'll add three fields to Options. One is a switch, off by default so existing runs are unchanged. One is an ack payload prefix, defaulting to 0xAC. The last is a count of leading acks to skip. The ack is built from that prefix, then the chunk kind byte (201 data, 202 closing), then the two address bytes for data chunks only. The node sends it as an ordinary valid sensor message, whether its radio is on or off. Only frames with a good checksum whose node ID matches a virtual node get an ack. Short frames are ignored.

The command line needs --ack-tb taking hex, where a malformed value is reported and the program exits, and --ack-tb-miss-first. Tests should pin down the payload bytes for both kinds, that the first N chunks go unanswered, and that frames with a bad checksum or an unknown node are ignored.